When the reader cannot type a card, the tray icon shows a warning balloon. Clicking that balloon does nothing today. The operator should be able to click the balloon and land on that card in the card journal, so a missed card can be dealt with at once instead of being searched for by hand.

Today the tray icon's HandleMessage sends every kTrayIconMessage notice that comes while the icon is Enabled to OnTrayNotify and nothing more. ShowBalloon takes only a title and a text, so a balloon carries nothing that ties it to a card. The shell does report a balloon click, as the notice 0x405 in the place of a mouse message. That report names only the icon, and on Windows 10 and later balloons are queued. So the icon cannot learn from the shell which balloon was clicked. I plan to let ShowBalloon take a tag, which is the card's serial and defaults to 0. The tag is recorded only when Modify succeeds. A small state object keeps the last tag, and a click is read as being for the last balloon shown. A tag of 0 means no card. HandleMessage calls OnBalloonClick with the tag before it passes the notice on, so the existing mouse handling stays as it is.

I am not trying to match the shell's notices to older balloons, because a notice for an older balloon can arrive after a newer balloon is shown. The form sets OnBalloonClick to open the journal at that serial and passes row.Serial when it shows a balloon. A test should pin down the following. Before any balloon, a click gives nothing. After several balloons, a click gives the last tag. A repeated click gives that tag again. Other notices give nothing. A balloon with tag 0 clears the tag.